In an editable combo box, typing text that happens to match a list entry and then leaving the box, or pressing Return, silently selects that entry. A typed text should stay only typed, with ItemIndex still -1, and no extra events should fire. Only picking from the list should choose an entry. Programs rely on telling typing apart from choosing.

Today TComboBox wraps a QComboBox whose line edit is still wired to Qt's own handling of editingFinished. When editing ends, either because focus leaves or because Return is pressed, Qt looks for an entry whose text matches what was typed and makes it current. That changes ItemIndex and probably fires our change and click handlers as if the user had picked from the list. SetStyle already removes the completer so typing completes nothing. I'd remove Qt's editingFinished connections on the line edit in that same spot, just before we hook textEdited for UserEdited. Dropping only the signal that does the matching is a smaller change than overriding QComboBox or undoing the index change after the fact. I still need to check that nothing of ours connects to editingFinished before SetStyle runs, because a blanket disconnect would remove that too.

The test types "Cim" and moves focus to another TEdit. It then checks that Text is "Cim", that ItemIndex is -1, and that the log holds only the three per-keystroke changes "Change C", "Change Ci" and "Change Cim". Next it refocuses the combo and presses Return. ItemIndex must stay -1 and the log must still hold three entries, so no click or change is added.